When a game changes its logical view size through gfx_set_view, the view scale stays at the value fitted for the old size. The canvas is then drawn too large or too small until the window is next refitted. Setting the view should refit it to the current window at once, letterboxed with the aspect ratio kept, just as a window resize does.

Right now only view_fit computes a scale. It truncates view_w, view_h and view_rot to integers and bails out if either view size is not positive. It swaps the driver's width and height when the rotation is not a multiple of 180, then takes the smaller of the two quotients. gfx_set_view stores the new w and h but leaves view_scale as it was, so a view change made between resizes leaves the old scale in place. I don't want to copy that arithmetic into gfx_set_view. Instead I'll move it into a pure function in the gfx layer, gfx_fit_scale, that takes the window size explicitly. view_fit passes driver->width/height to it, and gfx_set_view passes gfx->win_w/win_h. I still need to check that win_w/win_h hold the current window size at that point.

The new function also returns 0 when the window size is not positive, not just the view size, and both callers then keep the scale they had. That goes beyond the early return view_fit has today, which checks only the view size. Tests should pin down several cases. A 640x480 view in an 800x800 window should give 1.25. A rotation of 90 should swap the axes, and so should a negative rotation such as -90, since -90 % 180 is nonzero. Truncation of fractional view sizes, and of rotations like 90.7, should be covered. Finally, a zero or negative size on either side should return 0.